When an editor cannot load or use its skin, its window shows only a flat grey area with no explanation, and the load alerts pop up as blocking message boxes before the editor is even on screen. The empty editor should instead say in its own window why it has nothing to show.

At present the GUI driver offers Paint and Fill. Fill sets every pixel of manPixels to one colour and repaints the whole picture, and that is all an editor without a skin can show. The editor code is about to collect the alerts raised during attach into a problem message, and it needs a way to write that text into the same pixel buffer. The driver owns manPixels, mnWidth and mnHeight, so the drawing belongs in the driver and the editor should not reach into its pixels. I plan a DrawPlainText method that passes the buffer, its size, the position, the text and the colour to a plain-font renderer kept in its own source file.

The renderer's scale argument stays fixed at 2 for now. After drawing, the method repaints the full window, the same way Fill does. A caller can then fill the background and draw the text without handling invalidation itself. I still need to check how the renderer deals with text that runs past mnWidth or mnHeight and whether it honours the newlines in the joined alerts. A test should fill the buffer, draw a short string and confirm that pixels near (x, y) take the text colour while pixels far from it keep the fill colour.